Today zu must be restarted to use MIDI if its service (the ALSA sequencer or JACK) is not running when zu starts, or if the service dies while zu runs. zu should instead notice the loss, keep playing without sending MIDI, and connect again with the same port connections once the service is back. The end-to-end tests need to cover this. Their startup helper has to work when the service is stopped, and the wait for zu's connections to the peer has to be reusable mid-test.

Right now startZu checks the peer connections inline whenever a midi fixture exists. It reads peerPort("in") and peerPort("out1") once, asserts both are non-empty, then polls with waitUntil for up to START_LIMIT at 50 ms steps until zu's ports are connected. It waits for the peer's "in" to be connected to "RtMidi Output Client:RtMidi Output" and for "out1" to be connected to "RtMidi Input Client:RtMidi Input". The new fault tests break that. One stops the service before starting zu, so the ports cannot exist and the non-empty asserts fail at once. The other restarts the service after a kill and needs the same connection check again, well after startup.

So I am moving the wait into its own method, waitForPeerConnections, declared on ZuTest, and startZu calls it only when midi is set and midi->running(). Inside the poll I look up the peer ports on each try rather than once up front, because after restartService the peer is new and its ports may appear late. Asserting them non-empty would fail too early. The failure message now says "missing" when the "in" port never showed up, so a timeout points at the missing ports rather than an unmade connection. startZu wraps the call in ASSERT_NO_FATAL_FAILURE, so a failure still stops startup. The tests should confirm the connections come back after restartService, and that zu started without a service connects once one starts.